Typing a number into a setting's box one key at a time loses what the user means. As soon as the partial text is a valid in-range number, the box rewrites it to its tidy form. So "-0" becomes "0" and the next keys give 0.5 instead of -0.5. In the half-step box "1.0" becomes "1", so a following 5 gives 15 instead of 1.05. The box should still tidy input such as "007" or "+5" where that is harmless, and always tidy it on leaving the box. But it must never change what the next keystroke produces.

Today `SettingRow::EditChanged` parses the box on every change. When the value is in range it moves the slider and immediately writes back the canonical text: `FormatInteger(*v)` for the integer box, and `FormatDecimal(*x, Separator())` for the half-step box, the latter only while the box has focus. The trouble is that the canonical form is not always a safe prefix for further typing. Dropping the sign of "-0", or the trailing zero of "1.0", changes the meaning of every digit typed next. The current test even asserts "-5.50" is shown as "-5.5" while typing, which would turn a following 5 into -5.55.

I could special-case the strings: keep a lone "-0", keep zeros after the separator. That is brittle and ties the rule to the formatter's details. A more direct criterion is to compare the text and its canonical form by what they become. For each digit '0'..'9', parse the current text plus that digit and the canonical text plus that digit. Rewrite only if every pair agrees. I'll put this in a small template, `ShowCanonical`, that takes the parser, so the integer path passes `ParseInteger` and the decimal path passes a lambda capturing the separator. Digits are the keys that matter. A sign only makes sense at the start, and after "-0" the check already keeps the text, because "-05" and "05" differ. It also matters that the comparison catches "-0" against "0" via the appended digit, since the values themselves are equal. The slider update stays where it is, and the focus-out path still shows the canonical form.

Edge cases to walk through: "00" rewrites to "0", because every following digit parses the same. "-05" rewrites to "-5". "-00" stays as typed and leaves the slider at 0, then reads "0" once focus leaves. "+5" should still collapse to "5".

Tests: the existing half-step case now expects "-5.50" while focused and "-5.5" after leaving. A new test types key by key over the selected text and records the text after each key. It covers "-0.5", "1.05", "-00" in the half-step box and "-05", "007", "-0" in the integer box. It also checks slider positions and the canonical text after focus leaves. The helper needs `SelectAll` and `TypeKey` on the test's `ui::Edit`. I still need to check that these exist and fire the change handler per key.